The astronomy code describes an observing site with its own latitude/longitude/elevation type, separate from the position type the rest of the app uses, where elevation is optional. Callers such as the night-sky history code and the ephemeris report have to copy fields across and guess a zero elevation. The astro night-events structure also shares the name `TNight` with the history code's local night span, which is confusing. The Julian date of the Unix epoch is repeated in several files. The night and altitude functions should take the app's position directly, the two night types should be clearly distinct, and the epoch should be defined once.

Today `GetNight`, `GetLocalNight` and `SampleAltitudes` take an `astro::TSite` and validate it with `CheckSite`. The helpers `SunAltitude`, `MoonLimbAltitude`, `FindSunEvents` and `FindMoonEvents` pass that site on to `ToTopocentric`. The shared `TPosition` already carries latitude, longitude and an optional elevation. So `SkySiteOf` builds an `astro::TSite` from it with `Elevation.value_or(0.0)`, and the ephemeris report and the reference test also work in `astro::TSite`. Two types describe the same thing, and every boundary needs a conversion.

The fix I want is for the astro layer to speak `TPosition` directly. I change the signatures of the three public functions and the internal helpers, and validate with `CheckPosition` instead of `CheckSite`. That relies on the position header moving into the astro area, so astro can include it without depending on the sharing layer. The includes in the ephemeris and sky-of-night files switch from the sharing header to the astro one. I still need to confirm that `CheckPosition` and a `ToTopocentric` overload taking `TPosition` exist there. I also need to check what they do with an absent elevation. Before this, the missing value became zero at the caller, and the results should not move. The ephemeris report still prints `Elevation.value_or(0.0)`, so its text stays the same.

I could keep `astro::TSite` and add a converting constructor. That would only hide the duplication and keep the zero-elevation guess spread across callers, so I prefer one type.

The name clash is the second problem. `astro::TNight` holds sunset, sunrise, the twilight times, Moon events and the night span. The history code has its own `TNight`, the local-time span a reading belongs to, and `GetNightSky` uses both, so the two names sit side by side. I rename the astro struct `TNightEvents` and add a header comment pointing at the other one. Every pointer-to-member table has to follow: `SunEvents` here, `SunLines` in the ephemeris code, and the `members` array in the reference test. `EphemerisLines` and `EphemerisReport` change their parameter types too. Behaviour does not change; this is naming only.

The epoch is a third cleanup. Both this file and the sky-of-night code define a local `UnixEpoch` of 2440587.5. I put one `inline constexpr` `UnixEpochJd` in the night header and use it in `FromUnixTime`, `UtToLocal` and `LocalTimeOfUt`. The clamping in `UtToLocal` to ±2e11 days, and its NaN handling, stay exactly as they are.

The span check in `GetNight` stays the same: start before end and at most two days, otherwise it throws `Exception`. On the test side, the reference reader can no longer stream directly into an optional elevation. It reads a double and assigns it, so every reference row has an elevation set. The reference comparisons for the eight Sun events, the Moon events and the illuminated fraction should pass unchanged; that is the main thing to pin down. It is probably also worth one check that a position with no elevation gives the same night as an explicit zero elevation. That ties the new boundary to the old `value_or(0.0)` behaviour. `GetNight` should still reject a bad position and a bad span.